The display's and the link's module state is scattered across files. The cursor positions are defined in a different file from the chart state. The link's transmit buffer and the interpreter's fields are likewise defined away from the link state file that resets them. A reset function that clears variables living elsewhere is easy to get out of step. Each module's state should be defined in one place, beside the function that resets it.

Today resetDisplayState sits below the chart's anonymous namespace. It zeroes leftYScalMode, fLeftYScalEnable, chartOffset, chartGain and also cursor1X and cursor2X. The two cursor variables, though, are defined in another file, the one with the text-appending helper. The link has the same split: resetLinkState clears txBuf and the tokenizer and interpreter fields. But txBuf, eValue1..3, eCmd, refusedRecords and loggerStatus are defined in the encoder and interpreter files. A reader checking that a reset is complete has to hunt across files, and a new variable can easily be missed.

I move cursor1X and cursor2X into the chart file under a "state" heading and put resetDisplayState right after them. That way the definitions and their reset read together. I also update the file's header comment to say the whole module's state lives there. In the link state file I gather the encoder, tokenizer and interpreter variables under section headings and update the comments on resetLinkState. Each variable keeps its start value; loggerStatus stays -1. The only risk is a duplicate or missing definition at link time, so each moved variable must be deleted from its old file. A test should call each reset after changing the variables and check that every one is back at its start value.